Today any text, even an empty string, becomes a volume path. The empty string quietly names the volume's top folder, and text holding a NUL or a lone surrogate still passes as a path. Callers cannot tell a real path from something that names nothing. Text that names nothing should be reported to the caller, who then decides what to do. Volume operations should also act on the configured current volume object rather than through global statics. This fuzz harness, which checks package records, has to follow suit and keep checking the same properties.

The harness builds every path with LogicalPath::make, which always gives back a path. Its clean-form check compares LogicalPath::make(location.toString()) against location. Its bill check calls LogicalPath::make(file).isWithin(location). It writes receipts through static Volume::makeFolders and Volume::writeFile, and reads Volume::home statically. Once construction goes through platform::volumePath, which returns a std::optional, and the operations move onto Volume::current(), none of these calls fit any more.

In write() the logical strings are probably fixed receipt paths the harness controls, so I unwrap them with value(). A failure there would be a bug in the harness itself. The record-derived strings are different: they come from fuzzed input. For the clean-form check, an empty optional must count as a failure too, because a location that no longer names anything is not clean. I compare the strings rather than the paths, because path equality follows folded spellings, and folding might hide a difference in case or form that the clean-form check should catch. For each file in the bill, an unnamable file is reported as lying outside the location, not skipped. Skipping it would let a bad bill slip through. I also take home from Volume::current()->home().

The other files moving to Volume::current() and volumePath have to change with this one, and so does the volume test. That test should pin down that empty text, text with an embedded NUL, and a lone surrogate all name nothing. It should also check that cleaning a path a second time changes nothing, and that a folder path still sits within the volume's top.